A special-column menu entry can add only one column today. Script authors want a single menu leaf to be able to add several columns at once. Users also want a column that shows how two deck columns differ. These columns should be created through the script side and keep working as before. Difference columns should come back after the deck files are reloaded.

The VM wrapper today can fill menus and read a processor's name and similar slots. It has no way to ask a leaf to produce more than itself, and no way to build a processor from two others. So AnalysisTable::AddSpecialColumn just adds the leaf as one column.

I'll add two calls to SquirrelVM. CreateColumns looks up an optional `create_columns` slot on the leaf. It returns nullopt when the slot is missing or null, so existing leaves keep working unchanged as their own processor. Otherwise it calls the slot and collects every element of the returned array. CreateDifferenceProcessor calls the root `::DifferenceProcessor` with the root table and the two deck processors.

I use TryGet with a stack guard rather than calling the slot directly, because a plain Get on a missing slot would raise. The key goes into a cached SlotKey next to the others. Each array element is read under its own guard so the stack stays balanced.

On the table side, ColumnInfo gains first_deck and second_deck. RecreateOldColumns rebuilds a difference column from both new decks, matched by path. Tests should cover:
- a leaf with no create_columns still adding one column;
- an array adding one column per element;
- a difference column surviving a deck reload.

The shipped sorters now live in a sub-menu, so the test collector needs prefixed labels.